Generation currently writes into a line store that the caller owns, so stale output can linger. Opening a saved definitions file has to empty that store as a side effect. Generation should hand back fresh output on its own, and opening a file should only restore the study list and options.

Today the save-then-load test puts "a stale line" into the loader host's store before CmdOpen_Click runs. It then expects the store to be empty afterwards. So the open command is being checked for clearing generated output, which is not its job. The root cause is the generation API. GenerateLines takes a LineStore by reference and returns a bool. Any caller reusing a store must clear it first, so the clearing ended up scattered in places like opening a file. I'm changing GenerateLines to return an optional LineStore. Each run then builds its output from nothing, and there is no stale state for another command to tidy up.

With that in place, the open command should not touch a store. The FakeCommandHost probably no longer needs one, so I'll drop both the seeding and the emptiness check from this test. What it should still pin down is what opening actually does: the dialog title, that the list and options round-trip equal to the saver's, and exactly one list change. The generation tests change shape too. They read lines from the returned optional and fail cleanly when it is empty. Other callers of the old signature still need a look.